Several source and test files in the importer and command-line code do not match the project's formatter. Some lines run past the column limit, some initializer tables are aligned by hand in ways the formatter would redo, and some calls are wrapped differently from its output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. These files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code compiles and the tests express what they should, but the layout is inconsistent. In the courses-and-groups test, the one-line `Courses()` accessor, the `subjects.Create` call with its two field definitions, and the range-for over the `std::pair` list of subject codes are all longer than the formatter allows. Other spots are wrapped by hand where the formatter would pack differently: a group row in the expected `Rows` breaks before `u"0"` when that would still fit on the first line, and the last group row is split even though it fits on one line once the closing parentheses join it. The field-definition tables in the importer files, such as `AsigtFields`, `AulatFields`, `AsignomtFields` and `ProftFields`, have column padding that is off by a space or two from what the formatter computes once the longest entry is known.

Each hand wrap made sense locally, but the formatter recomputes alignment across a whole braced list. So one long entry, such as `{"CLAVECURSO", FieldKind::kText, 10}` in the ASIGT table, moves the padding of every other row.

I could fix only the lines that exceed the limit and leave the rest alone, but that only postpones the noise. The next person who formats a file would then get the alignment churn mixed into their own change. It is better to accept the formatter's output wholesale, including choices that look a little odd. For example, it puts the course records in the levels test one per line, puts `PeriodosFields` one entry per line, and splits the `row` lambda's vector as `u"MAT",  group, ...` with an extra space to line up with `u"1111"` below it. I will not argue with these by hand, because hand tweaks would be undone on the next run.

The main thing to watch is that nothing semantic moves. The string literals must come through byte for byte. That includes the accented UTF-8 text, the trailing spaces in `u"matemáticas  "`, and the leading spaces in expected descriptions like `u"   A"` and `u" BACHI 3 A"`, which the tests depend on. The order of elements in each initializer list and in the `Rows` expectations must stay the same. The same goes for the ordering of `kTablesWritten`, since `PrintRowCounts` walks it in order. Trailing commas already present in the field tables should stay, because they affect how the formatter lays those tables out.

This has to be applied consistently across every file the formatter touches, not only the test. That covers the teaching-assignments importer (`NameKey`, `ReadGroupsByCourse`, the `codes.find` line), the groups importer's `ReadCourses`, the clipper test's case table, and the CLI's `exportar` command setup. Those last changes include joining the `->required()` call and the `PrintLine` concatenation back onto single lines. Any other files the formatter would rewrite probably still need a look so the tree ends up fully clean in one pass.

No new test is called for. The existing tests are the check: they should pass unchanged, because their expected values keep the same content. If the project has a format check, running it afterwards should show no remaining differences. That check is what pins this work down, more than any assertion could.